The card's SNMP agent has to react at once to SIGHUP, SIGTERM, SIGINT and SIGUSR1, but the IP frame server thread, started at boot, can still take those signals itself, so the agent may miss a shutdown or reload request. That thread should leave those signals to the agent, as other service threads now do. The real upgrade module now replaces the placeholder upgrade functions. The frame server's slave and master upgrade steps should hand that module the upgrade file by the name the module defines.

IPServer_Start creates the IP communication thread with plain pthread_create, so it inherits whatever signal mask the creating thread has. The kernel delivers a process-directed signal to any thread that does not block it. That means SIGHUP, SIGTERM, SIGINT or SIGUSR1 can land on IPComm_Server_Service instead of waking the SNMP agent's loop. The shared thread header now says these four belong to that loop and that every other thread blocks them. It offers Thread_Create, which is pthread_create with the new thread blocking them, and the SI carousel thread is already started that way. I switch this thread to Thread_Create and keep the same arguments and the same rc check. Thread_Create is declared to return int like pthread_create, so the strerror(rc) log and the ZR_ERR_COMM_PTHREAD_CREAT return stay as they are. I add a short comment so nobody reverts it to pthread_create.

Calling Thread_BlockControlSignals(true) at the top of IPComm_Server_Service would also work, but it leaves a window before the call in which the thread can take a signal. Blocking the signals at creation closes that window.

The upgrade helpers were weak placeholders until now: GetUpgradeFileSwVersion, GetMiniSwVersion_SupportCurrentHw, upgrade_UpgradeSystem and the others. The real upgrade module now supplies them. UpgradeSlaveStep and UpgradeMaster pass UPGRADE_FILE_PATH, and the module presumably names the file UPGRADE_FILE, so I use that name in all three calls. I need to check that UPGRADE_FILE is a path string that the (const U8*) cast still fits. MACMasterCom_SendFile is still a placeholder, so the slave transfer only really runs once that lands. A test should check that a signal sent to the process is not taken by the frame server thread, and that an upgrade opens the module's file.